Process handling is split across two interfaces, one for ending processes and changing their priority and one for ending processes and naming their files. Both can end a process, and the Processes tab needs both. I want a single process interface that covers ending a process, finding a window's owner and changing priority. Terminating should ask only for the right it needs, so that processes we may end but not wait on can still be ended.

Today `Win32ProcessControl::terminate` opens the process with `PROCESS_TERMINATE | SYNCHRONIZE` and returns an optional. `std::nullopt` means the process could not be opened, and otherwise it reports whether `TerminateProcess` accepted the request. A separate `ProcessCommands` interface declares its own `terminate`, returning a plain bool, along with `windowProcessId` and `setPriorityClass`. Two objects therefore both end processes. I am folding the window-owner and priority calls into `ProcessControl` and deleting `ProcessCommands`. I keep the optional-returning `terminate` because it separates "couldn't open" from "refused". `SYNCHRONIZE` plays no part in ending the process, so I drop it. Asking for it only adds a way for the open to fail.

`windowProcessId` returns 0 when `GetWindowThreadProcessId` fails, which covers a window that has gone. `setPriorityClass` first opens with query and set rights and sets the class. If that open fails, it reopens with query rights only, so the caller still learns the current class. It returns 0 when neither open succeeds, and otherwise it returns whatever `GetPriorityClass` reads back. The header, the fake and the `ProcessesTab` wiring all follow, and the old `Win32ProcessCommands` implementation probably goes too. The Wine tests should confirm three things: a started child is ended with exit code 0, a window that is gone yields 0, and a pid that cannot be opened yields 0 from `setPriorityClass`.